Each key family (ed25519, the exportable scheme, sr25519) carries its own copy of the share-renewing operations: refresh, reshare for remaining and new parties, and import for importer and recipient. They all do the same thing. A joint tag is generated. A transport-key collector and a protocol task run side by side and are joined. The new share is stored. Because every family writes this out again, a fix or a check made in one can drift from the others.

I want one shared renewal path for all families. Each family should supply only what truly differs: labels, checks, key handling and protocol tasks. Behaviour and wire labels must stay exactly as they are now.

Today the ed25519 handler header declares five renewal handlers. They are `ed25519_refresh_handler`, the two reshare handlers for remaining and new parties, and the importer and recipient import handlers. All of them return `Ed25519ShareResult`, an alias for `std::expected<Ed25519StorableSecretShare, ExecutorFailure>`. The header's opening comment describes the road they share. It starts with a joint tag J. Then a collector and a protocol task run as separate tasks, joined by `join_renewal_tasks`. The result is a share of tag 2 that carries the new key share, the new transport key, and every party's new transport public key. The comment also lists the exact child labels under J.

The exportable scheme has its own copy of the same road. It has a `receiver_task`, a `holder_task` and a `spawn_collector`. sr25519 keeps its own FFI entry points and bodies for refresh, reshare and import. The cause of the duplication is plain: nothing generic exists that a family can plug into.

My plan is a shared renewal road in `executor/common/renewal_road.hpp`, parameterised by a traits struct per family. A traits struct gives:
- `Key` and `Share` types;
- a `renewal::Labels` set;
- `refresh_checks`, for example `check_refresh_party_count` against the key's party count;
- `threshold_checks`;
- `imported_key`, which returns an optional key from the seed;
- `own_id`;
- `holder_task`.

The exportable family already maps cleanly onto this. Its traits leave the announcement label empty, because its reshare carries the key in its own rounds. A traits struct fits better than a common base class or a single handler template with flags. The families differ in static facts and free functions, not in runtime state. A struct of constants and static functions keeps each family's differences in one place. It also lets the shared code stay a single template.

For ed25519, the five declarations and the alias leave this header. The comment keeps only the extract label and points to the shared road and the family's traits in `renewal.hpp`. I still need to decide where the refresh, reshare and import labels get written down so they remain documented.

Other pieces move with this. `ed25519_refresh_body` leaves `operations.cpp`, and its top comment then names only key generation, signing and export. The refresh body's session hasher must still be fed the public key and the refresh label, so that holders of different keys cannot open channels with each other. The sr25519 FFI functions for refresh, reshare and import move into `sr25519_renew.cpp`. The exportable handlers file includes `renewal_road.hpp` in place of `task_join.hpp` and `transport_key.hpp`.

The edge cases are all about wire compatibility.
- Label case matters. Refresh and import use "ED25519 transport key refresh", while reshare uses "Ed25519 transport key refresh".
- Spawn order matters. The collector is spawned first for refresh and import. For reshare, the announcement comes first under J itself, then the protocol task is spawned first.
- Import has nested children: "ED25519 Import broadcast" and "ED25519 Import Reshare subroutine" / "keygen_2rounds".
- The importer must still refuse an unusable scalar with `InvalidImportedPrivateKey` before sending anything.
- The recipient must still take the first message under the broadcast label, requiring at least 64 bytes.
- Refresh must still fail with `InvalidNumberOfParties {n, session's count}` when the session does not hold every party of the key.
- The threshold check must still happen before anything is sent.

Tests should show that the full set of child labels and their spawn order are unchanged, ideally by running against a peer that uses the old code path. They should also cover the early failures: the party count on refresh, a bad imported key, and a threshold above the session's party count. Each must fail before anything is sent. Finally, a refresh, a reshare and an import should each round-trip to a usable stored share for every family.